The lab test sources do not match the project's formatting style. In this file `<string>` sits out of alphabetical order among the includes, and two statements run past the line length limit: the `id` substring extraction in the foreign-servers test and the `inet_ntop` call in the names test. Other test files have similar wrapping drift. The code should be brought into line so the formatter reports a clean tree and later diffs show only real changes.

The test code behaves correctly, and its layout is the only problem. In this file, `<string>` is included after `<unistd.h>`, so the block is not sorted. The line that pulls `id` out of `shown`, taken from after "| " up to the next space, and the `inet_ntop` call that fills `address` from the resolved `sockaddr_in`, both run past the column limit. Reordering the include is harmless because each header stands alone. I break the `id` declaration before the `=` and put the call's arguments on a continuation line. I use these forms rather than wrapping inside the call parentheses because they match what the formatter produces elsewhere, for example the `RunLab` assignments in the plan tests, which get the same treatment.

Nothing about the tests' logic, expressions or expected strings changes. The best check is that the formatter, run with the project's configuration, leaves the file unchanged and that the lab tests build and pass as before. No new test is needed.